When slot-room sizing fails in FormAuxSlotRoom, the thrown ArithmeticFailure is empty. It says nothing about which operation broke, what operands it had, or which variable couldn't hold its value. That makes a failed design hard to diagnose. The failure should carry that detail, as the other arithmetic failures are meant to.

FormAuxSlotRoom has two spots that throw a bare ArithmeticFailure{}. One is the store lambda: when endAtFailure is set and Fits rejects the value, it throws. The other is the guard against s.p being zero before dividing s.S1 by it. The struct already documents operation names with operands, including "Store" and "Div". Its comment says `target` is set by Store only, to the variable that kept its value. So the fix here is to fill those fields in, not invent a new scheme. The store failure becomes a "Store" carrying v, with target pointing at the lambda's target. The zero-p guard becomes a "Div" with double(s.S1) and 0.0 as operands. I keep the explicit pre-check on s.p rather than letting the division run and catching a non-finite result later. That way the failure names the real cause.

Other throw sites should get the same treatment. That includes HeldEnds checking top and bottom separately, and AtSignificantDigits with a new "Print" operation added to the comment. Tests should check that a failing store reports "Store", the value, and the right target address. They should also check that p == 0 reports "Div" with S1 and 0.